When a grid file is mostly UTF-8 but one cell was written in Windows-1252 by another program, loading it garbles the other cells. Today the whole file is treated as Windows-1252 as soon as any byte is not valid UTF-8, so correct accents elsewhere become mojibake. Each cell should keep its own readable text.

Right now fromGridBytes makes one decision for the whole file. If the bytes are neither all ASCII (isAscii) nor valid UTF-8, it converts everything with decodeWindows1252 and then reads every cell as UTF-8. One stray Windows-1252 cell therefore turns every real UTF-8 sequence in the file into two to four wrong characters. Only the cell text can hold non-ASCII bytes, because the line structure is ASCII. So I can make the decision per field instead. I'll add decodeField, which uses fromUtf8 when the bytes are valid UTF-8 and otherwise falls back to decodeWindows1252. textOf calls it for non-ASCII fields, and the fast Latin-1 path for pure ASCII stays. For that, decodeWindows1252 should take a QByteArrayView. The whole-file conversion goes away, and so does isAscii. The BOM strip stays.

A file that is entirely Windows-1252 still decodes the same way, just cell by cell. The test should load a file with a UTF-8 cell holding "café über" and a Windows-1252 cell holding "Résumé", and check that both come back intact. The existing windows1252FileKeepsItsAccents test covers the old whole-file case.